Sorting a large list costs far more memory than the rows themselves: during a sort the rows, the sort order and the new rows are all held at once, on top of a tag index kept beside them. The peak should stay near twice the rows, so that million-row lists sort without ballooning memory.

Today the sorter's static `sortedOrder` returns a `PageArray<int>` order, where order[i] is the old index of new row i. The caller probably passes that order to `Snapshot::reordered`, which builds the new rows and a `newRowOf` array, likely so the integer-tag index can be rebuilt. That means the old rows, the new rows and `newRowOf` are all alive at the same moment, though the order goes before the new rows are made. The model is dropping its tag index: `rowOfTag` will binary-search while the rows stand in tag order and otherwise look through them one by one. So `newRowOf` loses its purpose, and so does handing out a bare order.

I am changing the sorter to return the finished `Snapshot::Reordering` through `sorted`. It can sort row-sized entries in their own pages and turn them into the new rows with `reorderedInPlace`, so the rows are held twice at most. Keeping an int order and calling `reordered` would still add four bytes per row on top of the new rows. Every caller of `sortedOrder` needs a look, especially the code that passes the result to `adoptOrder`. Cancellation through `JobContext` must still stop the sort within a few thousand comparisons. Tests should check that the new rows match a stable reference order in both directions, and that a cancelled job stops early.